The ingest item type and the local-folder item listing live in the answers module. The S3 code depends on answers, and on embed and folder helpers, just to describe a source document. Source-neutral item code should sit in its own place, with consistent type naming, so that sources don't depend on the answers pipeline.

Today the bulk-ingest header includes "answers/ingest_item.h", and both runBulkIngestWith overloads take a const std::vector<ingestItem>&. The S3 listing and items headers likewise refer to answers::ingestItem. The S3 fetch pulls endsWithPdf from embed and hasBinaryExtension from folder, and keeps its own lastElement helper. So a storage source reaches into three unrelated modules. The lower-case type name also stands out against the project's other types.

I am moving the item type into a tamlo::source namespace under a source/ directory as IngestItem, and localIngestItems goes there as well. The file-type checks become source text rules. In this header only the include and the two overload signatures change, and the bodies should stay as they are. All callers have to be updated to the new type: the bulk-ingest implementation, the S3 headers, the S3 item builder and the bulk-ingest tests. The tests need to keep passing with textItem building source::IngestItem. I'll also check that no other code still includes the old answers path.